Checking whether an index of a coarser unit (for example microseconds) lies on a timeline's period starts, when every row starts a period, currently tests each instant one by one through the general conversion path. For timelines built on an even grid, that check should be cheap: a single pass with no per-element scaling.

Today, on_period_starts compares directly against the utc column only when unit_ns is 1. For any other unit it loops over the instants and calls on(instants[k], k) for each one, and probably each call scales the instant or does comparable work. When the calendar is derived it is a built grid that steps evenly by a quarter hour. In that case the whole question reduces to two things: whether the first instant is on row 0, and whether the instants then advance by kNsPerQuarterHour / unit_ns in their own unit. I only take this path when kNsPerQuarterHour divides evenly by unit_ns, so the step is exact. Otherwise I keep the per-element loop.

I check instants[0] with on() before the arithmetic pass, and an empty span returns false. That early check also covers non-derived calendars, which is harmless. The comparison is done in uint64 and accumulated with XOR/OR, so wrap-around cannot cause undefined behaviour and the loop has no branches. kNsPerQuarterHour comes from civil.hpp, so I need that include. Tests should cover microsecond and second indexes that match, a single off-step element in the middle, a wrong first element, an empty input, and a unit that does not divide a quarter hour. I also need to confirm that a derived calendar's length matches the instants' length, which this fast path no longer compares element by element.